When the settings cannot be written on exit, the window closes quietly. The only trace is a line on standard error, which most users never see, so they lose their theme and check-box choices without knowing why. Closing should still always succeed. Afterwards the user should get one warning that names the file that could not be saved. A second close request from the system should not bring a second warning. On Wayland, the window's height and outer frame should also stay right whether the window draws its own frame or the compositor draws one.

Today `closeEvent` calls `Form_Unload`, which gathers the marked theme, the save-on-exit item and the animate check box into one line and hands it to `Settings::write`. If the write fails, `Form_Unload` prints "could not save the settings to …" on stderr and returns nothing. `closeEvent` accepts the event either way. So the failure is invisible to anyone who launched the program from a desktop. I don't want to block the close; the window should go away as before. I do want the user told.

The first step is for `Form_Unload` to say whether it saved: return true on a good write, and keep the stderr line on failure but return false. `closeEvent` can then ask for a notice through a helper, `tellSettingsNotSaved`, given the window title and `m_settings.writePath`. The event is still accepted. The notice has to appear after the window has closed, so the helper probably needs to show it without tying it to this window. That needs a look in the helper itself.

Close can be requested more than once. The system may ask again, and a test calling `close()` twice does the same. Without a guard, each request would fail to write again and stack up another notice. A member flag, `m_toldUnsaved`, set the first time, keeps it to one. I only set it when a notice is actually raised, so a successful close leaves it untouched.

The Wayland side changes with it. The old `WaylandFrame` was created and forgotten. It forced the window frameless and drew its own title bar, and its `isWanted` test lived in that class. Now the window may probably get its frame from the compositor instead, and the window needs to react. So I keep a pointer to the new `WaylandFraming` and pass it a callback to `fitToFrame`. `fitToFrame` sets the minimum height from the menu bar's size hint, the client height and the top and bottom contents margins. It tells `m_frame` that its frame is unmeasured when the compositor draws it. I call it once after `m_frame` exists in the constructor and again whenever the framing changes. Because the callback uses `m_frame`, the framing must not trigger it before `m_frame` is built; that ordering needs checking. The framing also has to hear about the window's life. Overriding `setVisible` passes on `windowShown` after a real show, and `closeEvent` passes on `windowClosing` after accepting. Both do nothing when there is no framing. While in the menus, I add `MenuStepping` on the menu bar when it is wanted, next to the existing code that sets the first active action.

The header needs `setVisible` declared as an override, `Form_Unload` returning bool, `fitToFrame`, and the two new members with a forward declaration of `WaylandFraming`.

The settings test should pin this down. Its settings path sits under a plain file, so it cannot be written. The test shows the window and waits until it is exposed, then closes it. It should check that the window is no longer visible and that the original file is unchanged. It should answer a warning-level message box whose text contains the native form of the path and the words "could not be saved". A second `close()` must then add no second notice.